The command-line output still reads finding text straight off each finding: the entry name, the problem, the data and the detail. Findings are meant to carry only facts such as codes and a whole-key flag, not words in the scan's language. So table rows, selection-file lines and the JSON text fields should be worded in the language in use. Reading a selection file back must match against that same wording. The fields scripts act on (key, root, key_path, whole_key, code, severity, ignored) must stay as they are, whatever the language.

Right now TableRow, SelectionLine and JsonLine build their text directly from the finding's fields. TableRow and SelectionLine use item.ValueName and item.Problem. JsonLine also writes item.ValueData and item.Detail into "value", "data", "problem" and "detail". The private Chooses helper rebuilds SelectionLine for each finding and compares a line from the selection file against it. It checks the key part with SameText and the entry part by exact comparison. All of this assumes that whoever produced the finding already wrote its words in some language.

That assumption no longer holds. A finding should carry a ProblemCode and a WholeKey flag, not a ready-made problem sentence or a "[Whole key]" marker in ValueName. If the formatters keep reading the raw fields, a whole-key finding shows an empty entry and every problem column comes out blank. The wording has to be produced at output time from the language in use. The helpers in scanner/FindingTexts.h do that: EntryText, ProblemText, DataText and DetailText.

I'll pass the TCleanerLanguage explicitly into every formatting function rather than reach for some global or stash the language on the item. The form already keeps scanTexts_ for its rows, and RunScan's sorting takes texts.language, so the caller always has the language at hand. A parameter also lets tests drive the same finding through English and German side by side. SelectFindings has to take the language too and hand it to Chooses. A selection line is matched against the wording the table printed, so both sides must come from one language. The 8-bit whole-key text in German, with its code page 1252 byte, goes through the same escaping in JsonString as any other text. The key, root, key_path, whole_key, code, severity and ignored fields stay as they are, taken from the item's own fields.

Besides the header declarations and their comments, every caller needs the language. That includes the commands that print rows or JSON and apply selection files, SortFindings (which should sort on the rendered entry and problem), and the main form's OnScanItem. I still need to check which command call sites exist and that each one passes the same language the scan used. One thing worth keeping in mind: a selection file written under one language is matched on entry text rendered in the language of the current run.

The tests should build findings from codes, not texts. The English table row and JSON should show the problem rendered from its template with the detail filled in, "Missing C:\gone.exe" for code 102. A whole-key finding should print the language's marker as its entry. SelectFindings with the English texts should still pick findings by key and entry. A further test should render one ignored whole-key finding in German. Only the text fields should change, probably including the ignored wrapping of the problem, while the structural JSON fields stay byte for byte the same.